Several record readers each carry their own copy of the code that resets a game record or empties a position to its blank state (no pieces, no kings, black to move at move 1, no moves, result or names). These copies can drift apart. One shared definition is wanted so every reader starts from the same blank record.

In this reader, ReadGame resets the record by calling a file-local ClearPosition, which memsets the cells and sets kBlackKingCell and kWhiteKingCell to -1. It then sets side_to_move to kBlack and move_number to 1, clears the moves, sets result to GameResult::kUnknown and clears both names. ReadKifRecord repeats the same sequence inline. ParseSfen and ReadEngineRecord repeat the position part. I will make ClearPosition an inline function in the position header, next to KingCell, using a plain loop instead of memset. I will also declare ClearGameRecord beside GameRecord and define it with the other record helpers.

Here I delete the local ClearPosition and have ReadGame call ClearGameRecord. If I kept the local copy, it would probably clash with the header version once that header is included. A test should check that reading a second game into a record that already holds a game leaves no moves, names, result or board cells behind, and that each king cell starts at -1.